The pair's JSON export covers only the two natal charts, the aspects between them and the lot contacts. The composite and Davison relationship charts, which the program can now work out, are left out. Anyone who reads the export, whether a script or the command-line tests, cannot get at them. The export should carry both relationship charts: their bodies with signs and houses, the cusps and angles, the aspects inside each chart and the warnings. It should also record the methods used to find each chart, namely the composite house method and the Davison place and local time, and say which chart is on show.

Right now PairJson builds one root object. It holds the house system, a persons array made by PersonJson for each partner, the synastry aspect rows and the lot contacts, and it is built as a const QJsonObject. Nothing about the relationship charts goes into it, even though PairCharts now carries the relationship choices in charts.relationship and the path of the city table in charts.cityTable. The window fills both of these in Calculate. A command-line run with --chart, --composite-houses or --davison-place therefore has nowhere in the JSON to show its effect, and the test I want to add reads relationshipCharts.composite.houseMethod and relationshipCharts.davison.placeMethod.

I plan to emit both charts every time, not just the one being shown. The JSON is a data dump, so a reader should not have to rerun the program to compare composite with Davison. A "shown" key, set to ChartKindName of charts.relationship.kind, tells the reader which one the wheel draws. I loop over ChartKind::Composite and ChartKind::Davison and call RelationshipChartOf with the pair's charts, that kind, the stored choices and the city table. It returns an optional, and I insert a chart only when one comes back. If a chart cannot be found, its key is simply missing, and the export is neither failed nor filled with a null object. Since the root now gets an entry added after it is built, it can no longer be const.

For each chart I write a separate RelationshipJson in the anonymous namespace, rather than stretching PersonJson. PersonJson takes a WorkingPair and a person's table index, and a relationship chart has neither a birth entry nor a person. The bodies reuse the helpers already used for the natal charts: BodyKeys, AddPosition with ZodiacPositionOf, and HouseOf against the chart's own cusps. That keeps the body objects shaped like the person bodies. The aspects within the chart come from relationship.aspects. For each one I give both body keys, AspectKeyName, the exact angle, harmonious or tense, and the orb from AspectOrb on the two chart bodies. I also add the chart name, julianDayUt, cusps, ascendant, midheaven, the house system asked for, the house system actually used, and relationship.Warnings() as a string array.

The method-specific fields depend on which optional part is present. With a composite I add houseMethod through CompositeHouseMethodName, plus houseLatitude, cuspsInOrder and midheavenNearOpposition. Each body also gets its nearOpposition flag, because a midpoint taken near an opposition is ambiguous and the reader should know which bodies are affected. With a Davison I add placeMethod through DavisonPlaceMethodName. I also add a place object holding the longitude and latitude, the antipodes flag, and the local time from LocalMomentText. When nearestPlace is set, that object gets a nested record with its label, zoneId and distance in kilometres. That is why the city table path has to be passed in.

Other pieces move along with this. The include of synastry/RelationshipChart.h is needed here. The command line has to fill charts.relationship and charts.cityTable the way the window does, or the JSON will show default choices. I should check that part of the code. The name helpers must produce the same lowercase keys that the options accept, such as "composite", "midpoint" and "great-circle".

The test should run the reference pair with --composite-houses midpoint, --davison-place great-circle and --chart composite, writing JSON to standard output. It should check that "shown" is "composite" and that the two method names come back as given. It should also compare the positions against the same pair computed through CalculatePair, so the command line and the window agree. The refusal rows should cover the unknown values "Composite", "mean" and "derived".